Interface names never appear in error messages unless something installs a registry reader first. Without one, ReadInterfaceInfo always reports that the key is missing. Lookups should read HKEY_CURRENT_USER by default. Tests must still be able to substitute their own reader.

Right now ReadInterfaceInfo returns false as soon as g_registryReader is null. The header says the registry layer installs the reader, but if nothing calls SetInterfaceRegistryReader, no interface key ever "exists". GetInterfaceName then falls back to the GUID text. I want the installed reader to remain only a test override. When it is null, the function should open the key under HKEY_CURRENT_USER through TRegistry with KEY_READ, and OpenKey should be called with create set to false. Then it reads the default value and "DeclaringUnit". Opening for reading without creating matters because a name lookup should never create keys or need write access.

These names only decorate error texts. Any Exception from the registry therefore has to count as a missing key and return false, not replace the error being reported. The header comment needs to describe nullptr as restoring the default. Tests should pin three things. An installed reader still wins. A missing key returns false. A present key fills both Name and DeclaringUnit.